The catalog screens talk to each other through notification names and config flag keys typed as bare string literals at every post and observe site, for example "displayFourColumn", "refushRightData", "switchProductStyle", "SORT_PRODUCT" and "Needreloadcatelog". A typo in any one copy compiles cleanly and then just never fires, and nothing shows where a given name is used. I want every shared name to have one definition that senders, observers and tests all refer to. The runtime behaviour should not change, and the compiler should catch misspellings.

Right now the master view controller posts notifications with literal strings. "displayFourColumn" goes out with the clicked index or a parent id, "refushRightData" goes out with or without a tag dictionary, and it also posts "AppearOrHiddenMasterView", "btnBackClick", "changeisAllState" and "changeTitleToTags". It observes "changeMasterViewState". In viewWillAppear it reads and resets the "Needreloadcatelog" entry in ConfigManager's flagDic. The detail and catalog view controllers observe the same names through their own literal copies, and the catalog tests post "SORT_PRODUCT" and check the reload flag the same way. Each pairing works only because two separately typed strings happen to match.

The underlying problem is that a notification name is a contract between files, yet nothing represents it as one. Misspell a name at a post site and the observer is simply never called. No error, no log, just a pane that does not refresh. The oddly spelled names like "refushRightData" and "changeisAllState" make this more likely, because a careful author could easily "fix" one copy. Searching for usages also means grepping strings instead of following a symbol.

My plan is a shared header of named constants, included by the master, detail and catalog controllers and by the tests. Each post, addObserver and flagDic lookup then uses the constant. I keep every name's spelling exactly as it is, misspellings included, because changing any value would break pairings with code I am not touching in this pass. The catalog controller already had CatalogLayOut::kNotificationName as a class-local constant. I could have copied that pattern and put a constant on each owning class, but these names cross between several controllers and tests, so no single class clearly owns them. One central set of names avoids odd include dependencies, such as the detail controller pulling in the master's header just to get a string. I move that layout name into the shared set too, so there is one convention, and I still need to confirm its value is unchanged.

In this file, every post of the display, refresh, back, title and all-state names switches over, along with the observer registration for the master view state and both flag accesses in viewWillAppear. The reformatted addObserver call is only a formatting change; the weak-self lambda stays the same. The flag value comparisons against "YES" and the assignment of "NO" remain string literals, since they are values, not names. In the other controllers, the detail view's observe calls and its initial post of the display name, and the catalog view's observers and switchProductStyle posts, all need the same treatment. So do the test posts of the sort name and the flag assertions. Other files probably still use the old literals, such as whatever posts "changeMasterViewState", "detailOnClickTagListener", "didSelectToFromNotification" or "refushAllproductsEntity", or sets "Needreloadcatelog" to "YES" after a sync. Those need a sweep, because a constant and a literal can drift apart just as easily as two literals.

Edge case: if any constant's value differs even by case from the old literal, senders and receivers still converted to constants keep working, while any stray literal silently breaks. That is exactly why I keep the values identical.

For tests, the existing catalog tests already cover the important pairings once they go through the constants. Posting the sort name with 2 and then 1 must still reorder the grid as expected. The reload flag must be "YES" after a sync and "NO" after revisiting the catalog tab, which proves the master view still reads and clears the same key the sync path writes.